When a recording fails to open on the hardware decoding path, the player gives no reason. The caller cannot tell a missing or unusable hardware device from a damaged or unsupported file. A failed open should leave a short reason that names the hardware involved, so users and tools can report why it failed without blaming the recording.

Today CZovHwDemuxer::Open runs the base demuxer open and then checks several things. It looks up the device type for kHwDemuxerDecodeMode, checks that there is a video stream, finds a decoder and creates the hardware device context. Every one of these failures goes through a fail lambda that only calls Close and returns false. The only trace is the fprintf to stderr when device creation fails, so callers such as the DXVA file wrapper learn nothing. I want fail to take a reason with a sensible default, "the hardware decoder cannot decode it", and to write it into openError with the device type name in parentheses. Missing hardware then reads differently from a bad file. To do that, typeName has to be looked up before the lambda so the lambda can capture it. The specific sites get their own text: no device type, no picture for the hardware decoder, and no hardware decoder device when av_hwdevice_ctx_create fails.

If the base open already failed, it has presumably set its own openError, and I return before touching it. The file wrappers need to copy d->openError after a failed open, and the D3D11VA path gets the same lambda. A test should open with an unavailable device type and expect the message to name it. It should also check that a successful open leaves the caller's openError empty.